The LVM code still carries a default EkLvm constructor that quietly builds its own device-claims registry. That lets a caller skip the registry the agent actually shares, so two EkLvm instances can disagree about which devices are claimed. The wanted outcome is that every EkLvm and EkLvmRouter is built with an explicit claims registry and no default path remains. The real-loop-device tests need the same update, and they also need to follow the renamed volume-tables header so they keep building.

Today EkLvm has two constructors. One takes an EkDeviceClaims reference. The other takes only a parent and delegates with a fresh EkDeviceClaims(). That second one is the quiet escape hatch: any code that writes "EkLvm lvm;" gets a private registry that nobody else sees. In the implementation I'm dropping the delegating constructor, along with the EkLvmShared creating-map and its mutex. I'm also renaming lvmreport.h to eklvmreport.h and volumetables.h to ekvolumetables.h. Once that lands, this loop-device test stops compiling, because it default-constructs EkLvm in groupLifeCycle, in the mounted-device refusal case, in the lvEncrypt case and in newlineInPassphraseRefused.

I could keep a default argument on the remaining constructor instead, but that only hides the same hazard. Better to make each call site state its registry. Tests don't share claims across instances here, so an explicit fresh EkDeviceClaims() per test is the honest equivalent of what they got before. Writing "EkLvm lvm{EkDeviceClaims()}" also avoids the most-vexing-parse trap that parentheses would trigger. That means including ekdeviceclaims.h directly rather than relying on eklvm.h to pull it in.

The sibling tests need the same treatment: the fake-runner volume-group tests, the report tests, and the secede test that builds EkLvmRouter. The moved report test also needs its moc include renamed. What the tests should pin down is unchanged behaviour. vgCreate and vgRemove still work on loop devices, a mounted device is still refused, lvEncrypt still opens the mapping, and a passphrase containing a newline is still rejected. All of this now runs with a registry passed in explicitly.